The reply filter keeps each MAC's extra answering addresses in its own per-device list. It names their records with a joined "MAC@address" string and stops telling addresses apart after a fixed number per MAC. The hand-on queue, the probe instance and the client all need the same knowledge, so it ends up scattered across many query helpers. Wanted: one shared record of each MAC's addresses. Records should be keyed by MAC and address together. Callers should learn whether a reply comes from the address the MAC was reported from. Nothing should be admitted for a MAC the client removed.

Today the filter's m_Devices entry holds the first address in strFrom. Every further address goes into device.others as an SOther carrying bRefused and eBound. The first reply from another address becomes a "claim" whose record key is built by ClaimKey as the MAC, "@", and the address. Past MAX_ADDRESSES_PER_MAC the filter only sets bMoreAddresses, counts it and traces once. Around that state sits a family of locked getters: GetRecordKey, GetOtherAddresses, GetUncheckedAddresses, FindUncheckedMAC, GetHeardAddresses, GetAddressOrder, GetConflictAddress, GetFirstAddress and GetOtherAddressCount. Most of them walk the same list another way. The hand-on queue is keyed by plain strings, so a claim and a device record differ only in how the string looks.

The underlying problem is that per-address knowledge belongs to the filter alone. The filter also has no way to hear that the client removed a MAC. I want that state in a separate table handed to the filter at construction, CVLECMMACTable. The hand-on queue would share it, and the probe instance would own it. Record keys become SVLECMReplyKey, holding the MAC and the address. With that, the whole getter family and the ClaimKey string goes away, and so does the 64-address cap.

For a known MAC, Admit first asks m_Table.Hear(key). Anything other than HEARD_NEW or HEARD_KEPT is dropped. That is how a removed MAC, or an address the table already refused, stops being admitted. It applies to the first address as well, not only to other ones. If the address differs from device.strFrom, admitOther decides using only the key and whether it is new. When the address is not new, it is admitted again only when the hand-on queue has no wait for that key, meaning its one record was lost. When it is new, the source and network bounds apply as before. A refusal now goes to m_Table.Refuse along with the bound kind, the bound value and the network, so the table can report unchecked addresses. Every admission ends with m_Table.Keep(key).

One edge case I'm fixing along the way: the old code took m_MACsPerSource[strFrom] by reference before checking the bound. That created a source entry even when the address was then refused. I'll look the source up with find and increment it only on admission, so a source that only brings refused addresses takes no entry. The public Admit builds the key from the MAC and the sender's address and fills pKey. After the locked inner Admit returns, it sets *pbReported from m_Table.IsReported. That call happens outside m_Sync, so the table probably needs its own locking. I also need to confirm that Hear, called under m_Sync, never calls back into the filter.

Reset no longer clears m_nOtherAddresses. The table is reset by the probe instance next to the queue and the filter. Besides the header (constructor, Admit signature, the dropped enum and SOther), the hand-on queue has to take the key type and the table. Every caller of the removed getters, probably in the probe instance and the unicast-check and reporting code, needs a look and has to move to the table.

Tests should build the table, the queue and the filter together and deliver by Key(MAC, address). They should pin down several things. Repeats are dropped while waiting and after delivery unless the data changed. A second address is admitted once and readmitted only after its record is lost. A bound-refused address never counts toward its source. Nothing is admitted after the client removes the MAC. pbReported is true only for the address the MAC was reported from.